The dialog tests, like the neighbouring save-image and raster tests, spell out one assertion per property, even where several properties make up one fact. The question box with two answers, the save-file dialog and the Latin-1 conversion each take two or three separate expectations. The tests read as lists of checks rather than statements. I want each fact asserted once, in the form a reader would say it, and a short note on what the file dialogs must do when saving versus opening. Nothing the tests cover should be lost.

The two-button question box is now checked with two EXPECT_EQs, one for the standard buttons and one for the escape button. The save dialog gets an EXPECT_TRUE on accept mode and default suffix, then a separate EXPECT_FALSE on DontConfirmOverwrite. The Latin-1 test has two EXPECT_EQs on latin1ToUtf8. Each group describes one behaviour: Yes/No with No on escape, saving as .mvl with an overwrite prompt, bytes mapped to UTF-8. So I fold each group into a single EXPECT_TRUE joined with &&. That matches the three-button check just above, which already does this for text format and text. I keep the open dialog's ExistingFile check on its own and add a comment saying saving asks before overwriting and opening only takes an existing file.

The cost is that a failing EXPECT_TRUE only reports false, without the two values that EXPECT_EQ would print. I accept that here because each value is simple enough to inspect by hand. Splitting the checks again is cheap if one ever fails.

Some details need care. The standard-buttons comparison needs parentheses around QMessageBox::Yes | QMessageBox::No so the == does not bind to Yes alone. The overwrite check has to be negated inside the conjunction. The second Latin-1 case must keep building both strings with explicit lengths (5 and 6), so the embedded NUL byte is still compared and not cut off. The three-button and filter-pair checks stay as they are. The tests should still pin down exactly the same properties as before, just in fewer statements.